Clients can read and insert records but cannot change them: the server answers no update request at all. The update handler is needed for Branch, Customer, CustomerCategory, CustomerFile, Employee, EmpMsg, Foreign and FPosSetup. An update must be refused when someone else changed the record after the client read it. It must apply the same validity and uniqueness rules as insert, where uniqueness ignores the record itself. It must leave fields the wire form omits untouched, and it must change nothing unless the whole update is accepted. Without this, editing anything means deleting and re-inserting it.

Today the update handler's table of named requests is empty, so every update name falls through unanswered. The header comment already promises the intended meaning: a record is stored only when its version still matches. I want one generic path for the ordinary tables, with per-table rules, plus a separate path for CustomerFile.

The generic path reads the int32 oid and refuses a cut-short request before it opens a transaction. It then locates the stored record through an update cursor and answers replyNotFound if there is none. Next it reads the request directly over the stored record. This is deliberate. The wire forms leave out some fields, such as an employee's messageDate and a currency's array of rate blocks. Reading into a fresh record would blank those fields, and reading over the stored one keeps them. I save the stored version first and compare it after the read. A difference means another client changed the record in the meantime, so the answer is replyVersionMismatch. Only after that does the table's rule run. On success I raise the version with nextVersion, which wraps the int1, and force record.oid back to the stored oid whatever the client sent. Then I update, call transaction.keep() and reply replyOk. Every refusal returns before keep(), so the transaction presumably rolls back and nothing changes.

The rules should match insert's, not copy them. The insert handler currently inlines checks such as the declen bounds and fPosSetup reference for Branch, the category and employee references for Customer, and the branch reference for Employee. It also has anyStoredWith for uniqueness. I am moving these into a shared rules header as branchValuesValid, customerReferencesValid, employeeReferencesValid and storedByAnother. On update, storedByAnother must take the record's own oid so that an unchanged name does not collide with itself. Customers are allowed to share an identifier on update. An EmpMsg may be changed only by its sender. Because the request has already overwritten the cursor's record, I check the stored sender through a second cursor, and sentByRequester keeps the message theirs.

Foreign is the awkward one. After the record come one rate block per element of the stored branchExInfos array, in that order, and nothing else. If the count differs, the client built its blocks for a different set of branches, probably because a branch was deleted, so the request must fail. I collect the element oids and read that many blocks. I then refuse if the request was cut short, if bytes remain, if the references or name are invalid, or if any rate is not a number or any element is missing. Only after every test passes do I write buy, sell and sold into each element. The element's branch and stock stay alone, since only posting moves them.

CustomerFile carries no version, so the last update wins. It takes a name and a JPEG, and a length of zero removes the picture. I rename the record under the lock and write or remove the photo before committing. That way nobody can delete the record in between, and if removing the photo fails the request is refused, which leaves the name unchanged.

For tests, I am adding fuzz seeds for each table's update, for CustomerFile both with a picture and with it removed, for a version mismatch, and for not-found. A clientTablesState snapshot lets tests assert that a refused or mismatched update leaves every client table byte-identical. Tests should also confirm that accepted updates bump the version by exactly one and preserve omitted fields.